When no board answers, the command report says nothing about which ports were tried. It also does not say how each port was reached, whether it could be opened, or whether the board answered there. Users need this list in the report, including the JSON output, to pick a port for --port.

Today the board search in DetectProgrammer tries the two standard bases in a fixed order and keeps nothing except found_ and the selected base. A failed detect therefore leaves the user with only a NoBoard message. The search is being changed to take its order and port access from BoardLink. It will record a SearchedPort for each base it tries in BoardLink's LastSearch, including ports it could not take. So this CommandReport needs a field that carries those records to the output. I add a vector of SearchedPort next to `board`. It follows the same convention as the other fields: the last search's ports, in its order, and empty when the command made no search.

Holding a vector rather than an optional keeps "no search" and "nothing tried" as the same empty value. The JSON writer then emits an empty array instead of null. I include line_protocol/board_link.h here for the type. What still needs a look is where each command copies LastSearch into the report. A test should pin down the JSON "ports" array for a failed detect: base, device, access, reached and answered for each port, in search order.